The start-of-pass values (angle step, stock radius, sample step, ring start angle and shoulder centre) are written out separately in the reset and in form creation, and some again as field defaults. They can drift apart. The "Polazno stanje" reset should restore exactly the state the simulation starts with, from one source.

ResetProcess currently sets AngleStep to 0.1125, StockRadius to 70, SampleStep to 0.3, RingAngle to a file-local RingStartAngle of -0.15, and the shoulder centre to 340, 210. Then it calls SizeEndFace, PlaceShoulder and PlaceTool. FormCreate repeats the same numbers by hand, and the geometry struct's defaults carry all but the sample step a third time. If one copy is edited and the others are not, a reset silently differs from the first start.

I'm moving the pass-start assignments into a StartPass function next to FormCreate, and both callers will use it. I considered keeping the numbers as struct defaults and reconstructing the state, but a reset must touch only these fields, not the inputs. RingStartAngle becomes a shared header constant, so the local copy here goes. The struct defaults drop to zero, so nothing may rely on them before FormCreate runs. A test should check that a reset after the pass has advanced puts these six fields back to FormCreate's values.